When converting many files at once, each converted document is first saved into an in-memory string, and that string waits in the background writer's queue until a thread writes it out. With several files in flight, whole documents sit in memory twice over for no good reason. Documents should instead go straight into a temporary file beside their target on the converting thread. Only the slow part, flushing to disk and putting the file in the target's place, should stay on the background threads. The target must stay untouched until then, and an abandoned write must leave no stray file behind.

Today WriteFileAtomically with a writer callback does everything in one go. It picks a free hidden name beside the target with CreateTempBeside, streams the callback's output through a FileSink, flushes, calls Commit on the NewFile (probably forcing the data to disk), renames it over the target with RenameOver, and releases the TempFile so it is not deleted. Any FileError becomes a runtime_error starting "Cannot create file" followed by the quoted target. That single step is why the converter renders into a string first: the background writer can only be handed bytes, not a half-finished write.

I want to split this into two phases. The first creates and fills the temporary file. The second commits it and renames it into place. I will hold the first phase's result in an object, PendingFile, built from the target and the writer callback. Its Commit does the second phase. If it is destroyed without Commit, the TempFile destructor removes the temporary, and that also covers a constructor that throws partway, because members already built are destroyed. WriteFileAtomically then becomes a PendingFile that is committed straight away, so its behaviour and its error text stay as they are. Both phases report through one helper so the message is identical whichever one fails.

PendingFile lives in the header and gets queued and moved around, so it needs a cheap noexcept move and must not expose TempFile's definition. I will hold the TempFile through a unique_ptr, have CreateTempBeside return one, and default the destructor and move constructor in this file, where TempFile is complete. Because a header-declared class now refers to TempFile, TempFile has to leave the anonymous namespace. The constants and helpers can stay inside it. I considered keeping TempFile by value with a move-only type instead, but then the header would need NewFile and TempFile in full.

Elsewhere, BackgroundWriter takes a PendingFile instead of a path and bytes, and calls Commit on its threads. It should destroy the job before calling its Done callback, so a failed temporary is gone by the time the outcome is reported. Folder creation moves out of the writer and into the converter, just before the file is written beside its target. A write failure there becomes the file's problem rather than a crash. Commit on a moved-from object has nothing to work on, so callers must commit only the object they still own, and only once.

A test should pin the contract down. An existing target with a pending file beside it gives two entries in the folder, and dropping the pending file uncommitted leaves one entry with the old content. A new pending file leaves the target's old content in place until Commit. Moving it and committing the moved object gives the new content and a single entry.